When an interrupted process is cleaning up its in-flight output files, other threads that try to create or name a file get back an "interrupted" error. They may report it or act on it before the process ends. Instead, nothing more should be made or reported once cleanup starts. The header comments should also describe commit and removeall accurately.

Today, once `stopped` is set, `create` and the `Naming` checks in `makenamed` and `givename` return through `interrupted`, which sets `errc::interrupted`. The calling thread then carries on with an error in hand while `removeall` is tearing down and the process is about to end. That is how stray messages or further work can appear. Since the process ends in the thread running `removeall`, I think the right behaviour is for any other worker to block until then. I will make a helper that sleeps in a loop while `stopped` is true, and call it where `interrupted` used to be called.

The subtle part is the `Naming` guard. A worker must not block while holding it, because `removeall` probably waits on it. So in `makenamed` and `givename` I do the naming inside the guarded scope, record whether it worked, leave the scope, and only then halt. Any name made just before the stop is then in the set that `removeall` deletes. In the header, the `commit` comment should say the file takes the output's name whether or not a file already sits there. The `removeall` comment should say that threads wait. A test should check that a `create` or naming attempt started after `removeall` begins never returns and reports nothing.